The report classes (ReportPage, ReportText, ReportPrinter, ReportError) sit in the global namespace, while the rest of the code base groups its pieces into namespaces such as envelope, store and ui. Unqualified names like ReportError can collide with other names and hide which module they come from. Every caller, the print settings calibration button among them, should refer to the report module by an explicit qualified name, with the same behaviour as today.

In BitBtnCalibrationClick, the calibration sheet is built on a ReportPage. A paper problem is thrown as a ReportError of kind BadPaperSize. The page goes to m_sheetOutput when that is set, and otherwise to ReportPrinter().print. Any ReportError is caught and shown through ui::showErrorBox. All of these names are used bare. Once the report types move into a report namespace, this code stops compiling, so each use needs the report:: prefix. I could put a using-declaration or a using namespace report at the top of the file instead. That would defeat the point of the move, because a reader would again lose sight of where ReportError lives. Explicit qualification also matches what the envelope printer and the tests do.

The control flow stays the same: the same check, the same throw, the same catch and the same return of 0 on error. Every other user of these types has to be updated too, including the envelope printer and the print and fault tests. The header that declares m_sheetOutput probably needs a look as well, since its signature likely names ReportPage. The existing tests already pin down the behaviour, for example the BadPaperSize refusal and the typed error for a missing printer. They only need to keep passing with the qualified names.